Trends over a stored history are slower than they should be when the user asks for just one pool, and once started they cannot be cancelled. Reading a single pool's trend still does work for the whole history: every object's name is loaded up front, and the lookup of that one pool in each report looks needlessly costly. A caller, such as a UI that lets the user cancel, also has no way to end a long trend read early. Reading one pool should cost about as much as that pool, and a requested stop should end the reading between reports, keeping the reports read so far.

Today `StoredReportReader` runs "SELECT id, name, type FROM object" in its constructor and fills `objectNames_` with every object the history has ever seen. That is fine for a trend of all pools. For a trend of one pool it reads names the trend never uses, and that cost grows with the whole history rather than with the pool. Separately, `PoolSelect(true)` asks for `report_id = ? AND name = ?` ordered by position. With no statistics, the planner probably prefers to walk the report's pools in position order so it can skip the sort, then fetches each pool row to test its name. For one pool the name index finds the row at once.

For the names, I turn the eager load into a lazy, cached lookup. An `objectName_` statement, "SELECT name, type FROM object WHERE id = ?", backs a `NamedObject(id)` helper. It calls `try_emplace` on the existing map and only queries on a miss, so each object is read at most once per reader. A trend of one pool then touches only that pool's objects, and a trend of all pools costs roughly what it did before, one small query per distinct object instead of one scan. I keep the map rather than querying every time, because the same objects recur report after report.

The missing-name case needs care. Before, a missing id threw `sql::SqliteError` with SQLITE_CORRUPT, and that message and code stay. With `try_emplace`, the default-constructed entry already sits in the map when the lookup fails, so I erase it before throwing. I also `Reset` the statement before the throw so it is not left mid-step. The throw is still a `SqliteError`, so `ForEachReport`'s catch still hands it to `state_->Refuse`.

For the pool query, I pin the one-pool form with `INDEXED BY pool_by_name` and leave the all-pools form as it is. I prefer this to reordering the WHERE clause or dropping the ORDER BY, which the planner is free to ignore or which would change the result order. I still need to confirm that the schema really creates `pool_by_name` under that name and that it covers `name`, since INDEXED BY makes the statement fail to prepare if the index is missing. ORDER BY position stays, and it is cheap on at most a handful of rows.

For cancelling, `ForEachReport` and `TrendFromHistory` take a `const std::stop_token&`, and the header gives it a default of `{}`. A default token never reports a stop, so existing callers behave as before. The check goes at the top of each loop turn, before `reader.Read`. A stop requested inside `take` therefore lets that report finish, and no further report is read. `TrendFromHistory` passes the token through and still calls `builder.Finish()`, which gives the trend of the reports read so far, as the header comment promises. The header needs `<stop_token>`, and the comments there should say what a stop means. The file-reading path is probably being given its own stop alongside this.

Tests should pin down two things. First, a stop requested while the second of four reports is being taken leaves exactly the first two stamps delivered, in collection order. Second, objects still come back with the right name and type after the loading changes, whether they keep their place, move, change type or drop out. The object table should also hold one row per name and type pair.